When a user resizes a window by hand so small that it cuts off the content, or so that its buttons have to sit below the content, that size sticks. The next time the window opens it comes up at the cramped size, or only just large enough to hold the content. Instead it should open at the size it had when it was last opened before that. A hand-made size that fits the content should still be kept.

Today, when the window is hidden without the hide being spontaneous, the event filter only resets `von_hand_` and clears `eigene_`. On the next `fenster_zeigen` the window opens at whatever size it still has. If the user dragged it too small, that cramped size carries over, or the window opens at a size that only just holds the content, and a form is usually larger than that. I want to keep a hand-made size only when it held the content. So at hide time I record the window's size in `abgeschnitten_` if the user had resized by hand (`von_hand_`) and either `fehlender_platz(parentWidget())` reports missing width or height, or the buttons layout `knoepfe_` has been moved under the parent's layout. Otherwise I store an invalid size.

In `fenster_zeigen` I need one more member, `geoeffnet_`, that holds the size the window was last opened at. If `abgeschnitten_` is valid and the window's size still equals it, meaning nothing resized it since, I resize the window to `geoeffnet_`. Then I reset `abgeschnitten_` and store the current size in `geoeffnet_`. Both members still need declaring in the header. Comparing against the exact size covers the case where other code resized the window between hide and show; then I leave that size alone. Tests should cover a cut-off manual size restoring the earlier size, a manual size that fits being kept, and a size changed after hiding being kept.